Converting or listing faces from a gzip-compressed PCF font (.pcf.gz) is very slow today. FreeType decompresses the file again for every glyph it loads. Both the convert path and the face-listing path should read such fonts about as fast as uncompressed ones, without the user unpacking them first. Uncompressed fonts should behave as before.

Today `listFaces` calls `readFontData` and passes the raw bytes straight to `readFaceList`. `convert` hands its `FontData` to `openWantedFace`, which takes it by const reference. When the file is gzip data, FreeType's gzip stream handling unpacks it again on every glyph access, and that is the slowdown. The fix is to inflate the bytes once, in memory, before FreeType sees them. A helper in the font code does this. It detects the 0x1F 0x8B magic and leaves other data untouched. It also caps the output at the existing maximum font size and reports damaged data or oversize output. When zlib is not built in, it does nothing and FreeType falls back to its slow path.

In this file, `openWantedFace` must take a mutable `FontData*` so it can unpack before `readFaceList`. I keep a const reference alias so the rest of the body stays unchanged. I have to update the call site in `convert`, and `listFaces` must unpack too, or the two paths would behave differently. Any other callers of `openWantedFace` still need a look. Tests should check three things: a .pcf.gz font lists and converts to the same output as its .pcf form, truncated gzip data fails with a one-line error, and non-gzip fonts pass through untouched.